When the tool reads the firmware back from a unit to check it, every failure comes out as "the firmware differs". That covers a missing or empty image, too little disk space for the read-back file, a dfu-util run that hung and had to be ended, a failed upload, and a read-back cut short. In each of these the user is told the unit needs rewriting, when really no comparison was made. The check should tell these cases apart from a real mismatch and say why it could not be made, so the user can fix the actual cause, such as freeing disk space.

Today upload_and_compare_FW_bin returns a plain bool. It gives false when the desired image has no size, when upload_FW_from_device returns non-zero, and when compare_FW_bin_files finds a difference. State A6 in SM_A takes that bool and emits either sig_FwUploadedMatches or sig_FwUploadedDiffers. So a full disk, a silent dfu-util that had to be killed, or a short read-back all send the machine down the "differs" path. That path probably leads the user to rewrite the unit, which does not fix any of those causes. The return value simply cannot carry what went wrong.

I am replacing the bool with a small result, DFU::Check. It holds an outcome of matches, differs or not_made, a reason id and an argument. The reason ids are reason_noImage, reason_noSpace, reason_silent, reason_uploadFailed and reason_shortUpload. The argument carries the directory to free, the exit code, or the byte count read back. I keep the ids as strings rather than finished text so the UI can translate them. A6 then gets a third branch that logs the reason and emits a new sig_FwCheckNotMade(reason_id, argument). Adding a second out-parameter next to the bool would also work, but every caller would have to remember to look at it. I also rename the function to upload_and_check_FW_bin, so that each caller has to be revisited rather than silently compiling against the old meaning.

Some edge cases need care. dfu-util only notices a full disk after reading the whole flash and then reports it poorly. So before the upload I use QStorageInfo on the target's absolute path. I only trust it when the storage is valid and bytesAvailable is non-negative, and I give up only when the available space is below the image size. A hung run is told apart by code_ended_hung. Even after a zero exit I compare the uploaded file's size with the image size, because a short file is not a real difference; a negative size is reported as 0. Only a full-length file reaches compare_FW_bin_files.

Every test that called the old function now calls the new one and reads flash_matches(), so the existing assertions keep their meaning. That covers the emulator tests for faults, short uploads, vanishing during upload, the run-observer test and the simulator tests. New tests should check the outcome and reason, not just the bool. A short upload should give not_made with reason_shortUpload. A vanish during upload, and an empty or missing image, should each give not_made with their own reasons. A full-length but different image should give differs.